When a program ends (M30, or the end of a Z-step repeat), the control shuts down the run while the last move is still under way, because a continuous line hands over to the next block before it reaches its end. RUN after a HOLD also fails to carry the held block's move on to its end point. Both should finish the programmed path.

Today MotionProgress calls NextBlock as soon as a continuous block's following or arc stepping is done, while the axes still travel the remaining part of the line. If that next block is M30 or the final branch of RepeatWithZStep, it stops the program, coolant and spindle, or resets the machine, before the move has arrived. The M-code code is synchronous and already waits with Delay and a ResetWatch, so I would rather have it wait in place than defer it: a flag tells the progress hook to keep stepping and report the move's end but start no block, and a loop runs MachineCycle with Timer_Update off so cycles don't nest. The loop must stop on Reset, an ended run or a closed port, and I return false on Reset or an ended run so the M code aborts.

A hold leaves every target at its position, so resuming has to restore EndTarget and restart the rapid or feed move. Followed lines, arcs and canned cycles take their next point at their next step and need nothing. RunProgram has to seed EndTarget on a fresh start and drop a stale hold request, and HoldAndEndRun should also clear RestartActive. Tests: with the wait flag, the hook ends following without hand-over, keeps the flag until the axis arrives, and starts no block. Resume restores the X target for a rapid and for a line after its following, but not for a line still being followed.